When a PNG with partial transparency is imported, each colour is composited onto black. The result looks biased downward by up to one level instead of landing on the nearest value. I want the composited channel rounded to the nearest level, so imported pictures match their source as closely as eight bits allow. The grey (luma) form should follow from those rounded colours.

The importer probably scales each channel by alpha over 255 and drops the fraction. The current test can't tell truncation from rounding, because its translucent pixel (200, 100, 50 at alpha 128) lands just above whole numbers. It expects 100, 50 and 25, which either method gives. I'll make the compositing round to nearest, probably by adding half the divisor before dividing, rather than moving to floating point. That keeps the arithmetic integral and exact at alpha 0 and 255: fully transparent pixels still give zero and opaque ones pass through unchanged. The luma conversion for byte-shaped items should then take the rounded colour, not re-derive it from raw input.

The test has to pick values where the two methods disagree. At alpha 128, a channel of 201 comes to about 100.9 and a channel of 1 to 0.5. Rounding gives 101 and 1 where truncation gives 100 and 0. So the RGB expectation becomes 101, 50, 1, with the transparent, opaque 10-20-30 and opaque-blue pixels as before. The byte form's first value becomes 60, and its other three stay 0, 18 and 29.